The end-to-end load bench reports CPU per wall second, and that figure currently counts every thread in the process. This includes the test's own threads that collect simulator output and the bench's 1 ms heartbeat timer. The number therefore does not show what the program itself costs, so the check that dead links cost no more than live ones is blurred by measurement overhead. The CPU figure should cover only the program's own threads: the user-interface thread and the links' receive and polling threads. The stall measurement should keep working.

Today ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. That gives the total for every thread in the process. The threads in TE2eChild that drain each simulator's stdout and stderr are included, and so is the work the UI thread does servicing the 1 ms TE2eHeartbeat for the whole run. Neither belongs to the program. The reader threads probably do more work when simulators are live and chatty, which skews the live/dead comparison.

getrusage has no way to exclude particular threads, so I'll add ProgramThreadsCpuSeconds. It walks /proc/self/task, reads each thread's comm, skips any thread named kE2eReaderThreadName, and sums utime and stime from the thread's stat file. Those fields are counted in ticks, so I divide by sysconf(_SC_CLK_TCK). The command name in stat can contain spaces, so I parse from after the last ')'. From there, utime is index 11 and stime index 12. Threads that have already exited drop out of the sum, and the comment needs to say so. This means the reader threads must be named. TE2eChild::Start will call pthread_setname_np on reader_. The name constant goes in the shared child header, and the name has to fit Linux's comm limit.

To keep the timer out of the CPU figure, Measure splits each run in two halves of max(500, Seconds*500) ms. The first half runs with the heartbeat in a scope and measures the maximum stall. The second half runs with the timer gone and measures CPU over t2−t1. Polls per second still covers the whole run. The bench's header comment and printed legend also need updating. A sanity run should show that reader threads are excluded and that the CPU figure stays above zero.